When the program starts with no command line, it ends without connecting instead of letting the operator say where to connect. A run with no command line should show the login window so the operator can type the server, database, user and password, and then carry on from there. Cancelling that window should just end quietly. It matters because anyone who starts the program without a prepared command line cannot get in at all.

`ConexionDatos::ConectarBase` takes a flag that asks for the data, but the data layer has no way to put the question to the operator. The connection lives below the windows, so it cannot open the login window itself. I want a hook the application sets: a function that receives the connection, fills in its server and database, and says whether the operator accepted. The application side, `PideDatosConexion`, fills the login window with what is already known and writes back the typed server and database. A registered callback keeps the dependency pointing the right way. The alternative, making every caller gather the data before calling `ConectarBase`, would spread the question around.

A cancelled question has to leave the connection closed with no error recorded, so no error dialog follows. When the data is not asked for, the callback must never run. The test for the connection registers a stub that counts its calls and restores the null hook afterwards. It checks four things: an accepted answer connects to "PRUEBA"; a refused one returns false with `Conectado()` false and zero errors; the count reaches 2 after that second ask; and `ConectarBase(false)` leaves the count unchanged. On the startup side, `IntentosDeIngreso` no longer needs the command-line user.